Int8-weight matrix products on x86 CPUs that have AVX-512 VNNI run through the plain AVX-512 kernels. They never use the dot-product instructions that these cores provide. We want the dispatcher to detect such CPUs and pick a faster unit for them, falling back exactly as it does today. The unit must also report a recognisable name in diagnostics and tests.

Today the dispatcher asks `CpuRuns` whether each ISA can run, and `Compiled` for its kernel table. `Choose` walks `kPreference`, whose best x86 entry is `Isa::kAvx512`, and `IsaName` maps each ISA to a string. VNNI is a strict extension of the AVX-512 set we already require. So the new ISA's check is `CpuRuns(Isa::kAvx512)` plus `__builtin_cpu_supports("avx512vnni")`. It goes first in `kPreference`, and machines without VNNI still land on `kAvx512`. I add it as its own ISA with its own table rather than branching on a runtime flag inside the AVX-512 table. That keeps the one-table-per-ISA shape and lets tests run both units side by side. The table comes from `Avx512VnniTable()`. The new unit reuses the AVX-512 products through an exported `Avx512MatMul` for everything except row blocks against int8 panels. The AVX-512 masked epilogue moves to a shared header. Every switch here needs the new case, the x86 ones inside the `__x86_64__` guards, and `IsaName` returns "avx512vnni".

The VNNI path quantises rows to 16 bits, so it no longer matches generic to float rounding. The matmul test adds the new ISA to its vector tables. Its tolerance gains a bound per element of half a step of the row's largest magnitude, times the absolute column weights and the scale. A new case with 40 rows and odd tails over several input blocks covers the row-block path. The end-to-end logit tolerances are loosened to match.